In the class's private declarations, the adaptive safety-input builder sits undocumented among the sync helpers. Those helpers share a comment saying each needs mutex_ held exclusively, so it reads as if that applies to it too. It should sit with the other safety-input builders and have its own note on what it computes.

Right now build_adaptive_safety_input(double confidence_level) is declared right after sync_holding_entry. That puts it inside the group under the comment "Each requires mutex_ held exclusively and refreshes safety_input_ from the registries after a change". But it is a const method that returns a SafetyCheckInput and refreshes nothing. A reader could easily take it for a fourth sync helper, locking requirement included. Its real relatives are build_safety_input and current_safety_input, which sit a few lines up.

This is a declaration-only reorganisation. The signature stays exactly the same, so no call site or definition needs to change, and no test is needed beyond a clean build. I'll move the declaration up next to current_safety_input. I'll give it a one-line comment: it works like build_safety_input, but the maximum needs follow each agent's demand mode and are estimated at the given level. Where it used to sit, a blank line will separate the sync group from holding_of. What locking it actually expects still needs a look in its definition, so the comment won't claim anything about mutex_.